Building the block status table, or freeing a drive's buffers, can currently run at the same moment as another media operation in a different host thread. The scan replaces the table and page buffer that a running operation is using, so concurrent calls corrupt state. These exports should wait for any running operation to finish and behave correctly when hosts call them from multiple threads.

Right now OrvikBuildBlockStatus takes no lock. Its comment only asks the caller not to run it beside another media operation. OrvikFreeMemoryDevice releases a flash drive's buffers through ReleaseDriveBuffers, also unguarded. Operations such as OrvikGetStatus already hold the process-wide GlobalLockGuard. So a scan or a free can swap or release the table and page buffer while such an operation still holds them. Opens and closes are being brought under the same lock so that sessions cannot change mid-operation. These two exports belong with them.

I'll take api::GlobalLockGuard at the top of both functions, before the MMC early return and before the drive lookup. That way the media-kind check and state lookup also see a stable view. I am using the existing global lock rather than a per-drive lock. Operations already serialize on it, and a second lock would risk ordering problems. I still need to check that nothing called here takes the lock again, in case it does not allow re-entry. The progress event callback runs while the lock is held, so a host that calls back into the library from it would block. A test should start a long operation in one thread and call either export from another, then check that the call waits and the operation's buffers stay intact.